The CLI's mapping from result-tab names ("strength", "density", "elastic", "sound", "speed", "crack") to tabs, and its --tab option, are private to one source file. Other commands and tests need the same name lookup and option so every command accepts and describes tabs identically.

Right now tabNamed and tabOption live inside the anonymous namespace of this command file. tabNamed looks a name up in a static QHash and returns std::nullopt for an unknown name. tabOption builds the "tab" option with its help text and the TAB value name. Because both have internal linkage, any other command that reads one result tab would have to copy the table and the help string, and then the copies could drift apart. I want to export them instead. I move them ahead of the namespace { opening, so number and the other helpers stay file-local. The header declares both inside ultrik2::cli. That header then needs core/project/SeriesRecord.h for ResultTab and <optional>.

The bodies stay the same, so the behaviour stays the same. Only the linkage and the position of tabOption in the file change. I should probably check that nothing else in the cli namespace already defines a function with either name, since that would now clash. A test should pin down that each of the six names maps to its tab, that an unknown name or a different case gives nullopt, and that tabOption reports "tab" with the TAB value name.